The batch-conversion test only checks that converting an extensionless input yields exact bytes in a sibling ".srt" file. Nothing confirms that an independent SubRip reader accepts that file. The test should also confirm a real decoder parses it as a single cue.

Right now `batchConversions` writes "[10][20]a" to a bare path and runs `convert --to srt -i`. It then compares the resulting bare + ".srt" against a hard-coded byte string. A byte match proves we emit what we expect, but not that the expected text is valid SubRip. I want a second opinion from ffmpeg, so after the byte comparison I assert that `ffmpegCues` on that file returns 1. I need to check how that helper behaves when ffmpeg is not installed. It probably skips rather than fails.

`outputEncoding` writes its result to "encoded.srt" even though many of its rows produce non-UTF-8 bytes. Naming that file ".srt" suggests it is a normal SubRip output, and the extension may affect how the tool or later checks treat the path. That is probably not what this test is about. A neutral "encoded.txt" keeps the test focused on the encoded bytes, with the same args, input and expectations.